Load combinations and service combinations now make a run much heavier. Every combination solves the beam again, and a combination that includes the live load builds another envelope. The check that decides whether a run counts as long ignores combinations, so a modest beam with many combinations is treated as a short run. It should be counted by the work the combinations add.

Today IsLongRun calls a run long when the line count reaches size.lines. It also does so when a Live Load line is present and the Support count reaches size.liveLoadSupports. The scan goes by line prefix only. Lines starting "Load Combination:" and "Service Combination:" are not counted, yet each one means another solution of every line's nodes. Where a combination holds the live load, it also means another envelope. A design model with twelve combinations therefore scores like a plain one.

I'll count both combination prefixes in the same loop, without validating them. When there are any, the work scales as roughly lines × (combinations + 1), and I compare that against size.lines. For the live-load test I multiply the supports by the combination count, taking at least 1 so a model without combinations behaves as before. That needs std::max, so I include <algorithm>. This overestimates, because not every combination holds the live load, but knowing which ones do means parsing their factors, and this function only measures size.

A test should check three things. A model with no combination lines classifies exactly as before. Adding combinations moves a model past size.lines. Supports times combinations reaches liveLoadSupports when a live load is present.